Running a Unix command under Wine from this code is unreliable on a busy machine. The helper starts the command, then returns true after a fixed short pause, because Wine's process handle does not wait for the Unix process. When the machine is loaded, the command may still be running when callers move on. A chmod may not have taken effect yet, so tests and link handling see the old state. The helper should return only once the command has really ended, waiting up to about two minutes. It should report false if the command cannot be run or does not end in time.

Today RunUnix builds "/bin/<program> <arguments>" and launches Z:\bin\<program> directly. It waits on the process handle for up to 30000 ms, sleeps 500 ms and returns true. The comment already admits the flaw: under Wine the handle of a Unix process does not track that process, so the wait ends early and the 500 ms sleep is a guess. On a slow or loaded machine the guess is wrong, and callers act before the command has done its work.

Waiting on the handle can't help, and raising the sleep only trades flakiness for slowness. I need a signal the Unix side produces itself once the command is done. So I run the command through /bin/sh -c, followed by "; : > marker". The marker file lives in the Windows temp folder, named with the process id and GetTickCount64 so concurrent calls don't collide. Its Unix path comes from UnixPathOf, and an empty result means false. The whole script goes to sh as one quoted argument. Double quotes inside it, including those the callers put around paths, must be backslash-escaped for the command line. I then poll for the marker every 20 ms for up to 120000 ms, and return whether deleting it succeeds. A timeout therefore yields false, and a marker made after it is left behind. Because I use ";" rather than "&&", true means the command ended, not that it succeeded. That matches what callers get today.

The other waits elsewhere, for link creation and removal and for the test's rights polling, have bounds that are too short for a loaded machine. They should be raised to roughly the same two minutes. The locked-folder test is the check to rely on. After the chmod call returns true, Ask on the folder should reflect the new mode, both when locking and when unlocking.